When a client logs in to the community server, nothing is printed, so a user running it cannot tell whether a login was accepted or why it was refused. The server should log every login it answers: which connection, which name was asked for, and the outcome.

Right now AnswerLogin looks the user up. If none matches, it writes kLoginNoSuchUser at offset 4 of the reply. If the proof does not match, it writes kLoginWrongPassword there. Otherwise it fills in the user id and name. Then it sends the reply and returns, and the outcome is known only inside the packet. The server's main is where logging belongs, so I'll add an optional callback to LoginConfig. It gets the session, the requested name and the failure code, with 0 meaning accepted. I'll call it after session.Send, and only if it is set, so tests that build a LoginConfig without it behave as before. I keep the code in a local that starts at 0, so the success path needs no extra branch.

The callback runs on the server thread, so the header comment has to say so. main sets it to print the connection id, the name and a readable outcome, and any unknown code falls back to plain "refused". A test should check that the callback sees 0 for a good login and each failure code for the two failure cases, along with the name as sent.